Users can add custom map objects to the Map Items list, but there is no way to take one back out. A custom item added by mistake, or one no longer wanted, stays in the palette for good. I want a "Remove Custom Map Item..." button in the Map Items settings dialog. It should let the user pick one of the custom entries and then remove it from the catalogue and its palette button. It should also remove every placed copy from the map, and one undo should bring those copies back. Built-in items must not be offered.

Today HexBar can rebuild its map-item buttons from the catalogue with updateMapItems, and the settings dialog can add custom objects. Nothing deletes a catalogue entry. To remove one, I need to know which entries are custom, which is entry->isCustom(). I also need to ask the user to pick one. The Prompter so far gives messages, yes/no and file choosers, so I'll use an askItem call that offers a list of keys. The scripted test prompter has to record that call as kind "item", store the offered keys as its filters, and return queued picks, with cancel as the default. If there are no custom entries, I show an information message and don't open an empty chooser.

I'm splitting the work into two parts. One part asks and then reports the removed key as an optional. The other part, removeCustomMapItem(key), does the work and can be tested directly. For the map, I collect every item from getMapItemsx whose shape matches the key. I remove them between startActionGroup and stopActionGroup so they come back as one undo step. I only open that group when something is actually placed, so a removal with nothing placed adds no undo step. If the current map item is one of the removed ones, I reset it so nothing dangles. After that I drop the entry, call updateMapItems and repaint.

The dialog also keeps its own row for the entry. If that row stays, pressing Save would put the entry back. So after a successful removal I mark the matching row's remove button as to-be-removed and hide the row. The test should check several things. Cancelling changes nothing. Only the custom keys are offered. After removal the entry and its button are gone, but the other custom entry is still there, along with any non-custom item placed on the map. Saving doesn't bring the entry back. Exactly one undo step is added, and undo restores both placed copies while redo takes them away again.